The message "Reading configuration file failed." is typed out separately in each place that reads config.txt at start-up: the headless tool, the command-line review tool and the window. The text and the topic it is reported under should live in one place next to the config-file interface, so that every start-up path says the same thing.

This header declares the reading and writing of config.txt and the ConfigReadResult values, including the one that means a bad line ended the reading. Each caller that gets Failed writes its own literal "Reading configuration file failed." The headless tool prints it through its Printer, and the review tool writes it to its error stream. Start-up is moving to a notices system that takes a severity, a topic and text. The header is the natural owner of both the topic and the message, so I am adding a "config" topic as a string_view and the message as a const char*. That lets a caller pass it to an ostream or to a notice without any conversion. Both are inline constexpr, so there is a single definition across translation units, and I need the string_view include.

Keeping the literal at each call site is the obvious alternative, but the copies would drift. The headless device-properties path now says it as a warning under kConfigTopic, and the review tool streams kConfigReadFailed. I should probably check whether the window code also has the literal. A test should confirm that a Failed read produces exactly this text under the "config" topic.